Many of the Windows-emulation test fixtures repeat the same setup: they create a temporary test folder, fail setup if it cannot be made, and copy its path into narrow and wide string members. The Environment fixture does this too. This copy-paste is error-prone and keeps the fixtures drifting apart. The fixtures should share one test-folder setup so each one only states its folder name and its own extra work.

Today the Environment fixture derives from ::testing::Test. It holds a testsupport::TempFolder named "winenv" and an m_dir string. In SetUp it first saves a set of environment variables through EnvGuard, then asserts that the folder exists and copies its path into m_dir. The registry, CRT file, find-file, file-dialog, shell, temp-name and wrc fixtures each do nearly the same thing, some also filling m_wdir. I am moving all of them onto a common wintest::FolderTest base that takes the prefix in its constructor and owns the folder, m_dir and probably m_wdir.

In Environment, the env guards still get pushed first. Then I call FolderTest::SetUp. Because a failed assertion inside a helper does not return from the caller, I check HasFatalFailure and return early. That keeps the old behaviour, where a missing folder stops setup. TearDown only clears m_saved. Whether the base also needs a TearDown hook is still open. Existing tests that use m_dir should run unchanged, and a folder-creation failure should still abort the test.